When I search an editor and then close the find window, the focus goes back to that editor, but the hex view no longer marks the bytes under the caret. The mark clears when the find window takes the focus and never comes back. I expect closing the window to restore it, as it would be after any ordinary caret move.

Today TextFindClosed only forwards to find_->Closed(). That posts a main-thread call which gives the searched memo the focus back, and nothing more. Focus leaving the editor clears the hex view's caret mark. Getting the focus back does not mark the bytes again, so the hex pane stays blank until the caret moves. I want the re-mark to happen after the focus has really returned. Because the refocus is deferred, mirroring straight away in TextFindClosed would run too early. So TMemoFind gets an OnClosed callback that fires inside the posted call, right after setFocus, and only if the find object and its memo still exist.

In TEditFrame I hook OnClosed to TextFindClosed. TextFindClosed then looks at FindMemo(). For entryAM_ it mirrors with view 1, for responseAM_ with view 2, and for any other memo it does nothing. Since TextFindClosed no longer calls Closed() itself, I still need to check that Closed() is reached when the window closes, probably from the dialog-close handling inside TMemoFind. The test should open find on the entry memo with hex shown, move the caret, and move the focus away so the mark clears. After the dialog-close callback runs, it should check that the marked range is the caret's bytes, that the memo has the focus, and that the hex memo shows the range background.